The trailing comments on the member declarations in this panel header do not line up. The QToolButton members start their comments in a later column than the shorter declarations above them. The block should read as one aligned column and match the formatting the project applies elsewhere.

The header declares the panel's public widget pointers: ComboBox1, Edit1 to Edit3, ComboBox2, Button1, Button2 and SpeedButton1 to SpeedButton3. Each one has a trailing comment naming its role. The first seven comments begin in one shared column, three spaces after the longest of those seven declarations. The QToolButton lines have longer member names, so their comments begin further right, and the block looks ragged. The likely cause is that the block was hand-edited at different times and never reformatted as a whole. This is part of a wider pass that brings the sources in line with the formatter's output, including line wrapping and aligned comments.

I will pad the shorter declarations so their comments start in the same column as the SpeedButton ones. I will not shorten the SpeedButton lines, because their longer declarations set the column. This is whitespace only. No names, types or declaration order change, so no new test is needed. The existing tests that look up controls by object name should behave exactly as before.